When a row's conversion script never finishes, reading a block of addressed parameters stalls for a full script time limit on every row. With many such rows, one read can hang for a very long time. The whole read should cost about two time limits at most, still finish, store each row's raw value, and log one line per row.

Today, readAddressedParams probably runs each row's conversion expression through the script engine one row at a time, with the watchdog set by setWatchdogMs. If the conversion is stuck in an endless loop, every row waits out the full watchdog before it is abandoned. Twelve rows with a 300 ms limit then hold the read for roughly twelve limits. The fix I want is for the read to notice after the first stuck conversion, or bound its total conversion time, and stop paying one timeout per row. The exact mechanism in the ops and script code still needs a look. The rows must still complete: the raw stored value is set (row 11 gets "HEX:0C") and each row logs its line.

A test should build twelve rows that all call a stuck function. It answers with one read reply holding twelve records and checks four things: the read succeeds, it finishes within 2500 ms, row 11 stores "HEX:0C", and the sink gets thirteen lines, one per row plus the read's end line. The bound is loose so the test stays steady, but it is still well under twelve timeouts.